The LZ encoder header does not match the project's formatting conventions. One `EncodeLz` declaration runs past the column limit, and two trailing comments in `LzEncoderStats` are padded differently from the rest. The header should be reformatted to match the rest of the codebase so that formatting checks and reviews stay clean, with no change in behaviour.

In this header, the first `EncodeLz` overload, the one taking an `int level`, is declared on a single line that runs well past the width used elsewhere. Its sibling overload taking `LzEncoderOptions` is already wrapped, with the continuation lined up under the first parameter. The trailing comments on `lastMatchRepeats` and `lowDistRepeats` use extra padding so they line up with a longer comment below them. The other files touched alongside this one get the same treatment: long declarations and statements are wrapped at the column limit, and trailing comments are re-aligned with at least two spaces before them. That pattern reads like a formatter pass over the whole project.

I will wrap the first overload the same way as the second. I will also shrink the comment gaps to two spaces, which is what the formatter would produce, instead of re-aligning the comments by hand. Nothing semantic changes: the signatures, default values and the layout of `LzEncoderStats` stay the same. No new test is needed. The existing build and encoder tests only need to keep compiling and passing.